In the sprite editor, a pasted area cannot yet be dragged around by its handle in whole cells and stamped where it is let go. Pressing on the handle must not start a fresh selection on the canvas underneath. Operations that change many cells at once (flips, fills, blur and similar) have to repaint the affected part of the canvas reliably. That keeps the grid and the small preview in step with the document's cells, so that what the user sees matches what is stored.

Today SelectionHandle handles moves and releases but does not override the mouse press. The press event is probably left unaccepted and goes on to the parent, SpriteCanvas, which would treat it as the start of a new selection, or of a drawing stroke, under the pasted area. I am giving the handle a mousePressEvent that only accepts the event. Qt then grabs the mouse for the handle, so the following moves and the release go to it, and the canvas starts nothing. A test should press on the SelScape handle and drag it two cells right and one down. It should check that the Selector follows in whole cells, that the release stamps the cells there, that the preview matches, that the area stays floating, and that Delete clears it.

For repainting, the canvas currently listens to cellChanged, which updates one cell through cellArea, and to cellsReset, which repaints everything. Bulk operations need something in between. The document will emit regionChanged with a rectangle of cells, and I map it through a new static regionArea. Unlike cellArea, which keeps to the inside of the grid lines, regionArea starts on the grid line and adds one pixel to the width and height, so the border lines are covered. The preview gets the matching repaintRegion, but its hookup and the document's emitting of regionChanged still need a look.